In the real object demo, the body that carries the box or sphere still gets its coordinate-frame axes drawn on top of the object. The arrows stick out beyond the object and clutter the scene. That body should appear only as the object, with its ID label still written. Every other body should keep its axes.

Right now clxTargetDrawing::draw calls drawBodies once whenever bodies are shown, and drawBodies goes over every body in the frame. drawBodies pushes each body's pose and draws bodyAxes, with no regard for the demo. In the real object demo the canvas already draws the box or sphere at the carrying body's pose, so the axes get drawn a second time on top of it. The target drawing has no way to know which body is the carrier. I will pass the carrier's ID into draw, defaulting to -1 for none, and drawBodies will skip the axes for the body with that ID. Only the axes are skipped; the labels still come from the rest of draw, so the ID stays visible. I could have the canvas filter the frame instead, but that would drop the label too.

The canvas has to remember the box and sphere IDs, because today it only hands them on to the engine. It then picks the carrier from demo3Shape: 0 for the box, 1 for the sphere, anything else gives -1. The test should set a box ID, then check three things: no arrows at that body, arrows still at a second body, and non-background pixels plus a label at the carrier.